The file logger runs as root but writes its log under the mobile user's home. Today that user can put a link in place of a folder above the log, for example "Library", and root's logging then makes, writes, rewrites or deletes files wherever that link points. When a folder above the log is a link owned by the mobile user, the logger should refuse to open, and logging and clearing should do nothing there. Links that root itself owns, such as the system's "/var" and "/tmp", must still be followed, or logging breaks on the device.

Right now openFolderNoFollow opens the whole folder path with O_NOFOLLOW. That only refuses a link at the last component, so any link higher up is followed without question. openLogFolder has the same gap: it calls lstat on the full path, then NSFileManager::removeItemAtPath, then a recursive createDirectoryAtPath. All three resolve every intermediate link, so a missing folder gets created at the link's target. clear opens the folder the same way before it deletes the log.

I will walk the path one component at a time through directory descriptors. A link is followed only when its owner is uid 0, and the final folder is never reached through a link. Refusing every link is not an option, because the device's own /var and /tmp are links. Resolving the path up front with realpath would still follow the user's link. I'll use the SWSafePath helpers (openDirectory, openDirectoryTrustingRootLinks, openParent), and I probably need to confirm in that header that they enforce the root-owner rule. Missing ancestors get built with mkdirat inside a parent reached the same way. The recursion stops on an empty path, a path that does not shrink, or a depth over 64. Replacing whatever stands where the folder belongs now uses fstatat, unlinkat and mkdirat relative to the parent, and openat with O_NOFOLLOW. clear switches to the new opener, and the header comment should describe the new rule.

The test needs root so it can chown. It makes home/Library a link owned by 501 that points outside. Three targets run through it: an existing folder holding root's junk.txt, a plain file, and a missing name. For each, open() must fail and log, the summary log, and clear must leave everything untouched, with nothing created. Then I lchown the link to root and check that logging goes through it and creates Missing/junk.txt.